Every journal save works out what changed in the pending session events and pending reports by walking the whole saved copy against the whole current queue. With a long backlog, say while the backend is unreachable or a session is chatty, each small change such as one event sealed, acknowledged or appended costs time proportional to everything queued. The client's event and report paths need to work with queues that record their own changes, so that a save costs only what changed. What the journal writes, and what a reload gives back, must stay exactly the same.

Today the client treats `pendingSessionEvents` and `pendingReports` as plain vectors. `queueEventsLocked` inserts the numbered events at the end. `ReportWithEvent` pushes a report at the back. `PromoteTerminalEvents` appends the staged events and then stable-sorts the whole pending list by Sequence. `adoptEventCursors` and `flushDueSessionEventsLocked` use `std::erase_if`, and `adoptLogInterest` edits `SendAfter` through a reference taken while iterating. None of this leaves a trace. The save has to find the changes by merging the saved list against the current one, so every save walks the entire backlog.

The journal side is becoming `journalQueue<T>`, and `tellQueued` takes the queue's recorded changes instead of merging. That only holds if every mutation goes through the queue. A write straight through a reference would be lost, and that is the real risk here. So every place in this file that changes the queues has to use the queue's own operations. Adding goes through `Append`, placing in order through `Insert`, removing through `EraseIf`, and editing a record through `Change(i)`. Reads stay indexed with `operator[]` and `size`.

I don't want to keep the vectors and diff them more cleverly, for example by hashing or keeping a dirty flag per vector. That still scans the whole list or forces a full write. Recording at the point of mutation is what makes the cost follow the change. For `PromoteTerminalEvents` I can drop the append-then-sort step. Each staged event gets its `SendAfter` set to the due time and is put in its place with `Insert`. That keeps ascending Sequence without re-sorting the whole queue, and it records each event as touched. The staged entry is erased right afterwards, so I can move the events out. In `queueEventsLocked` the freshly numbered events are probably all above anything already pending, so `Append` in order fits. Reports get a new `++reportSequence`, so `Append` suits them too. `EraseIf` has to return a count, because `adoptEventCursors` folds `> 0` into `changed`.

`adoptLogInterest` needs care. If I took `Change(i)` for every event in the loop, each one would be recorded as touched. `tellQueued` would then skip those whose before-copy compares equal, but it would still pay for them. So I read through `pending[i]` and call `Change(i)` only after both `continue` checks pass, which is exactly when `SendAfter` is set to `kDueNow`. I keep reading `SessionID` and `Sequence` through the const reference afterwards for `eventsChangedLocked`. That is probably fine as long as `Change` returns the element in place rather than moving it, and I should confirm that.

None of these paths change a record's Sequence in place. The journal side treats that case, like a wholesale replacement, as `ErrJournalChangeUntold`, presumably falling back to a whole write. So these callers should stay on the cheap path. The other callers need the same conversion: the fallback terminal commit, `Report`, `QueueReport`, and anything in tests that pushed into or iterated these fields mutably. There may be more users I haven't found. A search for every mutable use of both fields is needed, because any missed mutable path would compile against a vector-like interface and then go silently unrecorded.

The test I care about is the property that every save loads back identical to a whole write of the same state, run over random sequences of the mutations these paths perform. Beyond appending, sealing, acknowledging and renumbering, it should cover an event taken to change and then left as it was or changed back, an event changed and then erased before any save, and an event's bytes replaced in place under the same sequence. Promotion of staged terminal events should also be checked to land in Sequence order among the pending events.